Opening a table, or its memo file, hangs when a FIFO sits at the table's or memo's name, because the open waits for a writer. A device at that name can be read as data. Such names should be refused at once with an open error, the way other readers in the program should behave.

Today Table::Open and Table::Impl::OpenMemoFile call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY on the path that FindExistingFile returns. For a FIFO with no writer, that open blocks before anything can check the file. Table::Open does fstat afterwards and rejects anything that is not S_ISREG, but by then it may already have waited. OpenMemoFile also calls fstat, and I need to check whether it tests S_ISREG at all. The fix belongs in a shared helper rather than in a local O_NONBLOCK here. sys::OpenRegularFile opens with O_NONBLOCK, refuses folders (EISDIR) and every other non-regular file (kNotRegularFile), and clears O_NONBLOCK again, so later reads still block as normal. The same helper serves the other readers, such as TableFile, ReadWholeFile and the zip open.

Both call sites keep their existing error results: kErrorMemoOpen for the memo and kResultNoOpen for the table. The S_ISREG check after fstat in Table::Open becomes redundant but does no harm, so I leave it. Tests should cover the helper itself: a FIFO without a writer, a symlink to /dev/zero, a folder and a missing name must each fail at once with the right errno. A regular file must come back in blocking mode and read its content. A table-level test that puts a FIFO at the .FPT name would also help.